A loaded configuration file can carry time values that the time editor would never accept. Examples are minutes of 60 or more, a negative millisecond count, or anything below the hours when the hours read 5. Such values go straight into the time records. The editor's range checks should also apply to a loaded file, so a file the panel would refuse is reported clearly and is not used.

Right now the time editor's rules exist only inside the panel code. Each lower field has its own limit and a full message ending in "Please retype.", and the panel compares the hours against 5 itself. The loader reads texts with ReadInteger and copies them in unchecked, so an out-of-range or negative time reaches the frames as garbage bytes. To check a loaded record the loader needs the same rules, and I don't want a second copy that can drift. So this header gains one rule per field (TimeTextRefusal), the five-hours test (AtFiveHours) and a whole-record check (CheckTimeRecord) that returns the first offending field in display order. Each reason is stored without the retype request. The panel appends that request for typed input, and the loader can put the same reason in its own message.

Some edge cases have to be handled. A text that is no number reads as 0 and passes. Hours of 5 with a lower field reading "0" is accepted, because the controller reports "0" there while the editor leaves the field empty. Tests should cover every field's limit minus one and the limit itself, a negative value, hours at exactly 5 with a nonzero lower field, and a record with several bad fields, where only the first is reported.